The table in the RemovalFolder test for folders that "point nowhere else" is hard to trust. One case's comment says "no trailing backslash", yet the path ends in a forward slash. Several rejected cases overlap, and the accepted cases are scattered. The table should show each rejection reason once, in a clear order.

The cases table in OnlyAbsoluteFoldersThatPointNowhereElse mixes accepted and rejected paths. "C:\\Korvel.old\\" sits among the rejections. The "no trailing backslash" comment is attached to "c:/Korvel/", which does end in a separator, so that case does not test what its label says. The dot-segment cases repeat one idea three times ("..\\", "/../", ".\\"). The ".." cases also climb straight out of Korvel rather than showing a path that only looks deeper but resolves elsewhere. Bare "\\", the doubled separator after a UNC server, and the "?" and quote characters also overlap with cases that stay, such as "\\Korvel\\", "\\\\server\\", "C:\\Korvel\\\\" and "C:\\*\\".

My plan is to group every accepted path at the top, including Korvel.old, and give the trailing-separator rule a genuine case: "C:\\Korvel" with no separator at all. I will keep one ".." case that goes through a real subfolder, "MainFolder\\..\\", so the test pins that a path collapsing back up is refused. I will keep one "." case that mixes "/" and "\\", so mixed separators around a dot segment are covered too. I am not changing the function under test, only what the table asserts. It is probably worth checking whether anything else still relies on the "?" and quote cases.